The headless `Sendwell --send` command can either send or do a `--dry-run`. A dry run builds the fax but never contacts the gateway or the mail server. So before a real send there is no way to learn whether the gateway covers each number, whether the mail sign-in works, or whether the built fax fits within the server's size limit. Scripts and users find out only when a send fails halfway.

I want a `--check` option. It should run the same pre-send check the dialog offers and list what will and will not work, without sending. It should exit 0 when everything passes and give a distinct status when something would fail.

Right now `CCommandSend::Run` gets the password when a sign-in is needed, from the keyring, the `--password-fd` descriptor or the terminal, and otherwise closes the unused descriptor. It then records address book entries and goes on to send. `DryRun` only prints each recipient's name, number and address and returns `SEND_EXIT_SENT`. Nothing on the command line touches the gateway's coverage query or the SMTP login without actually mailing. The dialog already has a check before a send, described in sender/send/SendCheck.h. The command line simply has no route to it.

I don't want to stretch `DryRun` into a network check. Its promise is "build, send nothing, contact nothing", and scripts probably rely on that. So I'm adding a separate `Check` that fills an `SSendCheckJob` and calls `CheckBeforeSend`, the same entry point the dialog uses. That way the rules about coverage, sign-in and size stay in one place. The job carries the built `SSendJob`, the gateway address and query host from `m_provider`, the installed converter runner, and each recipient as typed in `m_options.m_aRecipients`. The result is printed with `CheckListText`, and `AllPassed` picks the exit status. I'm including sender/app/SendCheckBox.h, which I expect declares the check types and the converter runner. I still need to confirm that against the header.

The cover is the awkward part, because the check builds one fax but every recipient has its own cover. Covers differ only in the recipient's name, so I use the first recipient's cover, and the size comparison stays representative. I guard against an empty `m_aRecipients`, though the parser should already refuse that case. The job copy holds the password, so I wipe `check.m_send.m_strPassword` once the check returns.

The check has to sit after the password is in hand, because signing in is part of what it checks. It also has to sit before the address book entries are remembered and before anything is sent, so that a check leaves no trace in the address book or sent faxes. The sign-in outcome should settle the keyring password just as a real send does. When `bSignIn` is set, I call `SettleMailPassword` with Accepted if the server took the login, Refused if it rejected the credentials, and None if the check never reached a verdict. That way a refused password is not kept, and a good one from the terminal can be stored. After that I wipe `job.m_strPassword` and return. I still need to see how `--check` combines with `--dry-run` when both are given, and make sure the order of the two branches in `Run` gives a sensible result.

Elsewhere, a failed check needs its own exit code. Reusing 3 or 5 would blur "refused before doing anything" with "the server refused", so I'm adding `SEND_EXIT_CHECK_FAILED` as 9 next to the other constants, plus `m_bCheck` in `SSendOptions`. The parser accepts `--check` like `--yes`. The help text gains the option in the synopsis, a description of what it does, and the two exit-status notes: 0 means "all would work" for `--dry-run` and `--check`, and 9 means the check found something that will not work.

For tests, the existing parsing test should include `--check` among the flags and assert that `m_bCheck` is set alongside cover, dry-run and yes. It should also check that the flag does not disturb the file list after `--`. Beyond parsing, a test with a stubbed check would ideally pin down the mapping from the result to 0 or 9 and from the sign-in outcome to the settled answer. That depends on how injectable `CheckBeforeSend` is, which I still need to look at.